Every hop of a click goes through small out-of-line helpers that set, copy, convert or continue a record, such as SetInteger, CopySingle, ToInteger and ContinueData. The function call often costs as much as the work it does. These hot paths should run faster without any change in behaviour.

In this file, ContinueInteger, ContinueReal and ContinueData are defined out of line. Each one sets or copies the value, sets KindContinue in Kind, and stores the link in ContinueLink. They call SetInteger, SetReal and CopySingle, which are also separate functions in the data source file. I'm moving all of these into the headers as inline definitions, with bodies identical to today's, so the compiler can fold them into the dispatch loop. Their definitions here then have to go, or they would be defined twice.

A Continue helper alone won't give each element its fastest path. So I'm also changing THIDoData::doData to read straight into the record when Data is wired, after a ResetData, and THIMemory::doValue to keep a single value in place. Inlining ToInteger and ToReal is safe only if the text parsing and the rounding stay out of line. A test should check that IfElse comparisons still follow the general reading rules. It should cover single and chained arrivals, operands that are wired, defaulted or unset, and an arrival with the continuation bit set.